After an administrator changes the admin password in the basic settings, nothing checks that the change actually holds. The next time anyone opens the admin tab, the old password should be refused and only the new one should let them in, without a restart.

The existing tests around this area sign in as a user and look at which admin actions are enabled. None of them follows a password change through to the next visit to the admin tab. The risk is that the new password is written but the check on entering the tab still compares against the old value it held before the change. That would only show up on a later visit, so it needs its own case. I won't assume whether the current code already handles this. The test should decide.

I want to drive the real path rather than poke at stored values. I sign in as a user and open the admin tab. Then I take the current settings from `test::settingsFor(m_database)`, set `newAdminPassword` to "Kanri9", confirm them through `test::confirmSettings` and trigger `ActKihonSet`. No "error" prompt should appear. Next I leave for the user tab and come back while the prompt still answers with the old password. `userMode()` must stay 1. Finally I set the typed answer for the 管理者 prompt to "Kanri9", open the tab again and expect `userMode()` to be 2. Checking both the refusal and the acceptance matters. Either one alone would let a check that accepts anything, or one that rejects everything, pass.